Reading an imported picture's facts (orientation, size, GPS, capture time) from a file on disk opens the path four separate times, once per field. If the file changes between those opens, the facts can come from different contents, and each open repeats work. The facts should come from one already-open file and agree with reading the same bytes from memory.

Today read_image_facts takes a path and calls read_exif_orientation, read_image_dimensions, read_exif_gps and read_exif_capture_time in turn, and each of them reopens that path. The in-memory variant already does better. It reads all EXIF fields in one pass through read_exif_facts and the dimensions from the same buffer. I want the file case to work the same way. The caller probably already holds a descriptor it opened and checked, so the entry point should take that descriptor and its size instead of a path. That way everything is read from one open file. Reopening by path internally would keep the window in which the file can change.

To keep the file and memory cases from drifting apart, both should wrap their input as PictureBytes and go through one private helper. That helper reads the EXIF block once and the header size separately, so a bad field does not wipe out the others. A null data pointer should give empty facts rather than being read. The callers of read_image_facts need updating to pass their descriptor, which still needs a look. A test should check that the fd path and the bytes path give identical facts for the same picture, and that null data gives empty facts.